Hashing names with SipHash-1-3 costs too much. Every call that names a concept hashes that name again, and profiles show the per-byte work in the hash, both in reading each 8-byte block and in packing the trailing bytes. The hash should get faster on common little-endian machines. Its results must not change: a name has to hash to the same value on every machine and give the values it gives today, since stored state and lookups probably depend on them.

Right now `load_le64` builds each 64-bit word one byte at a time, shifting and OR-ing from byte 7 down to byte 0. After the whole blocks, `siphash13` packs the 0 to 7 leftover bytes into `last` with another byte loop, with the length's low byte in the top byte. That gives a little-endian result on any host, which is what keeps hashes portable. On a little-endian host, though, the whole thing is one unaligned load done the slow way. Names are short, so the tail loop is a large share of the work per name.

I'll branch on `std::endian::native` with `if constexpr` and keep the byte loop as the path for big-endian hosts, so values stay identical everywhere. On a little-endian host, a whole word becomes one `memcpy` into a `uint64_t`. The tail gets its own helper. When it has 4 to 7 bytes, I read the first four and the last four as two 32-bit loads and merge them, shifting the high part left by 8·(count−4). When count is under 8 the two loads overlap, but the overlapping bytes are the same bytes, so the OR is harmless. Tails under 4 bytes keep the byte loop; a branchy 2+1 split isn't worth it. Both loads stay inside `[p, p+count)`, so nothing reads past the string. `siphash13` then ORs the length byte with the tail word and absorbs it once.

A test should pin known-answer hashes for every length from 0 through at least 16, so that each tail size (0, 1–3, 4, 5–7) and the whole-block boundaries are covered. It should also compare against a plain byte-wise reference for lengths that cross several blocks.